A searched DELETE or UPDATE through a view that computes a column is refused with -12258 whenever one of the view's INSTEAD OF triggers uses a transition table. INSERT or UPDATE values for such a column are refused even when an INSTEAD OF trigger takes the change. Users want these changes to reach the triggers. The transition tables should hold the view's rows, computed values included, so trigger bodies can log or act on them.

Today the header documents SemInsteadOverComputed as covering only statement flags 8 and 9, and only when no trigger keeps a transition table; with one, the change is refused -12258. The rationale was that a trigger body reads the transition table laid out as the view's table, which the view's query rows do not fit. The companion HasInsteadTrigger takes an optional transition out-parameter to detect that case. I want searched changes to run the view's query and hand its rows, computed columns included, to the triggers' transition tables. INSERT (flag 10) joins in: it only lays out its new rows. So I drop the transition condition, widen the comment, and let InsertPairs and UpdateRules accept values for computed columns when the target is an instead target. I also split out SemViewComputesColumn, since a positioned change (WHERE CURRENT OF, kinds 23 and 25) still cannot fill computed columns from the cursor's table row.

That positioned case keeps the -12258 refusal, but only when a taking instead trigger has an old or new table. Tests should cover several things. A computed-column view whose DELETE and UPDATE triggers log OLD and NEW tables should get E = A * 2 logged. The base table should stay unchanged. WHERE CURRENT OF through the same view should still be refused.